The settings-file reader accepts input it should reject and rejects input it should accept. In strict mode, a JSON object that gives the same key twice is probably read without complaint, so one of the values is dropped silently. NUL bytes and invalid UTF-8 appear to be caught only on the first line, and file size has no limit. A UTF-16 file with a byte-order mark should be read like any other. Anything malformed should fail with exit code 6 and a message that points at the problem.

Today the reader spots UTF-16 without a byte-order mark through its first-line check, which reports "byte 2 of the first line is NUL". That check is probably the only place it looks for NUL or invalid UTF-8, so bad bytes on later lines get through. There is probably no size check, so a huge file is read in full. For JSON, the parser most likely keeps one value per key and gives no sign that there was a duplicate. That matters in strict mode, which is meant to flag exactly this kind of ambiguity.

My plan is to check the raw bytes before parsing. First I refuse anything larger than 65536 bytes, then I decode a leading UTF-16 byte-order mark, and only then do I scan the whole buffer for NUL and for invalid UTF-8. A NUL should be reported by its byte offset in the file, for example "byte 49 is NUL", rather than by its line. The existing first-line message for UTF-16 without a mark should stay as it is. To catch duplicate keys I need my own pass over the object's keys, because the JSON document type cannot report them. The error should read "key \"BrakeGain\" given twice".

The tests should cover each of these cases. A sample line encoded as UTF-16 with the mark must show normally. A NUL after a blank line, and a stray 0xff on a second line, must each fail with code 6. A file padded past 64 KiB with newlines must fail with the size message, so the size check has to run before the blank-line handling. A duplicated key in strict JSON must fail with the duplicate-key message.